Several source files are wrapped in ways the project's formatter would not produce. Some calls and conditions are broken across lines although they would fit on one. Others run past the width the formatter allows. Running the formatter therefore rewrites these files, which adds noise to every diff and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, two statements are wrapped by hand more narrowly than the formatter's line width needs, and one is broken at a different point than the formatter chooses:
- the `n` computation in the `ZIP_SOURCE_READ` branch of `readLazily`,
- the `index < 0 || zip_set_file_compression(...)` condition in `writeArchive`,
- the ternary that assigns `opened` in the `ArchiveReader` constructor.

The other files have the same mismatch in both directions. Some lines are too long and need breaking, such as the `part.end` ternary, the `Book` constructor initializer list, and the `convertPiece` loop header. Others are split where they could be joined. The fix is simply to rerun the formatter with the configured style and keep its output. I am not hand-tuning the layout or loosening the configuration to accept what is there now, because either choice would leave the tree and the tool disagreeing again.

The main risk is an accidental change in meaning. I need to confirm that each rewrapped expression keeps its operator grouping. That covers the `||` with the compression call, the chained ternaries in `unescapeInto`, and the `first > start && holdsText(...)` guard. The numeral table in `isNumeral` is split into two adjacent `U"..."` literals. Adjacent literals concatenate, so the `u32string` holds the same characters, and I should check that the split lands between whole characters. No logic, names or messages change. Verification is a clean build and an unchanged test suite. After that, running the formatter over these files should leave them untouched, and a formatting check in CI, if there is one, should pass.